Loading a PSD into a view that keeps layers, with PSDLoadLayers and PSDReplaceLayers on, is not all-or-nothing. If the file is cut short or damaged, the load fails, but the view has already lost or changed its layers. The current layer's alpha can also be gone. A failed load should leave every layer exactly as it was: pixels, alpha, position, names, and which layer is current. A good file should still replace the layers as before. Please add a regression test that pins this down for truncated PSDs.

Today ReadPSD works out whether layers go into the attached view. When PSDReplaceLayers is set, it calls services->ClearLayers on the view before IEPSDRead has read a single byte. If the stream then ends early, the reader aborts and the view is left with whatever the clearing and the partial read produced. The preparation step before a read probably also discards the alpha channel of IEBitmap. For a layered PSD load, IEBitmap is the current layer's bitmap, so even the transparency of the user's layer is lost on a failed load. The layer stream loader is being moved to a "read everything, then swap" model. PSD layers into a view need the same guarantee.

My plan is to make the PSD path read the whole file into its layer list first. Only on success does it clear the old layers and install the new ones. I'll factor the "layers go into the view" decision into one place, PSDLayersIntoView. Preparing the read can then skip discarding the alpha channel when a PSD is headed for the view's layers. Doing the clear later, rather than trying to restore the old layers after a failure, avoids having to snapshot and rebuild the layer set. Rebuilding would also lose object identity for anything still pointing at the old layers.

One knock-on effect is in ReadFormat. The final "did this load leave an image" check looks at bmp, the bitmap the read started with. Once PSD layers replace the view's layers, that bitmap may belong to a layer that no longer exists. So the check has to ask IEBitmap again.

For the test I want an exact comparison of the layer set, not a few spot checks. I'll add a small helper that saves a view's layers with SaveLayersToStream(s, -2) into a TIEMemoryStream and returns the bytes as a vector. That needs the vector and iestreams.h includes. The PSD comes from a source view with a 60×40 background and a named "yellow" layer at an offset, saved with SaveStreamAsFileType as iffPSD. The target view gets different content on purpose. Its background is renamed "mine". Its second layer is current, has PosX 4, and has its alpha filled with 60, so a discarded alpha channel or a shifted layer shows up in the bytes.

The test then feeds prefixes of the file through TIEMemStream, starting at 30 bytes and stepping by a ninth of the size. Each refused load must leave two layers, current index 1, and an unchanged saved byte stream. Some tail bytes may not matter to a reader. So the first accepted cut ends the loop instead of failing the test. I'll require at least four refusals so the loop can't pass vacuously.

Finally, the full file must load without Aborting and replace the layers. That means two layers, layer 1 named "yellow", and layer 0 now 60 wide. This proves the deferred swap still happens on success.